`orvex-compare check` counts and reports findings in ways that can disagree. It also says nothing useful when a file fails to load: checks that depend on that file still appear as if they had run and come out clean. A chapter of the repertory in which every search comes back empty goes unreported.

I want three things:
- one consistent account of the findings, kind by kind, for both the total and the report;
- checks that could not be run left out entirely, rather than shown as zero;
- chapters with no listings reported.

Today the report struct keeps the three file checks in an anonymous `std::array<FileCheck, 3>`, indexed by position. Next to it sit the text-table, census and remedy-name results, and `findingCount()` plus `loadFailed()` are worked out from those. Whatever decides what counts as a finding lives apart from whatever prints it, so the two can drift. Nothing records which checks were actually possible. If list.xml fails to load, an empty `missingKeys` looks exactly like a clean file.

I'll give each file its own named member (`remedyFile`, `stringsFile`, `repertoryFile`). A `files()` accessor returns pointers in report order, so loops still work. I'll add an ordered `FindingKind` enum and a vector of `Finding` entries built in one place, pushing an entry only when its check could run: text checks need `stringsFile.loaded`; census checks need `census.loaded`; never-listed and not-in-list need both remedy and census; duplicates and the no-remedy-first check need the remedy file; look-alikes are always added. `checked()` and `count()` then answer from that vector, and `count()` gives 0 for a kind that was not checked.

`chaptersWithoutListings` stores positions in `kChapters`, filled only when the root is a list. Under another root, the one root finding stands in for the whole file. Callers that indexed `files` by position probably need updating, and the printer should walk `findings`.

Tests should cover two cases:
- With a failed strings file, `checked(MissingKey)` is false and the total includes only the load failure plus the checks that ran.
- A chapter with zero listings is both counted and listed.